The refusal type thrown by the core lives in the register module's namespace. It is used across unrelated areas, such as collecting receipts, fee entries and the command-line printers. It should be a shared application-level type, so other modules stop depending on the register module just to report a refusal.

Today Refusal and RefusalKind are declared in register/refusal.h under reg. The fee-entry check test, the receipt-history tests and the CLI printers printRefusal and printCollectRefusal all name reg::Refusal and reg::RefusalKind. That ties collection and operations code to the register module for something generic: a kind (Hint or Error), a title, a message and a control. I am moving the type to app/refusal.h in the app namespace. I could leave a using-alias in reg, but that would keep the old dependency alive. So I rewrite each use, including the register's own tests that relied on unqualified Refusal inside the namespace, and the hint factory and four-argument constructor calls in runCancel.

This test only swaps qualifiers in its catch and kind comparisons. The behaviour it pins down stays the same: several amounts give a Hint on kFeeReductionControl, and no amount gives an Error titled "Adaugare creanta". I still need to check any other files that include the old header.